The input page's readers bind their labels when the module is wired. Group panels now make their controls only when needed, so at wiring time the DC input labels (voltage, current and power for each input), the total input power and current labels, and the internal meter phase labels do not exist yet. They are recorded as missing, and the readers write into null pointers, so the page never shows values. These labels need to be found once their panels have actually made them, so the input page fills in again. The group panels themselves must still be known at wiring time.

Right now `BindControls` returns an `InputControls` by value, filled in one pass. It looks up every `Group_GetDC%1` panel, every `Label_Vdc%1`/`Label_Idc%1`/`Label_Pdc%1`, the two total labels, the three internal meter groups and their `BindMeter` label sets, all at wiring time. `RegisterInputReaders` then copies the result into a `shared_ptr<const InputControls>`. With deferred group panels, only the panels can be resolved at that point. The labels inside them come into existence later, so the one-pass lookup misses them.

Other modules solve the same problem with `BindWhenMade`, which rebinds a whole struct once a single panel has made its controls. That does not fit here for two reasons. The reader registration calls `InputGroups(*c, ...)` right away and needs the group pointers at wiring time, and overwriting the whole struct would throw them away. Also, the labels belong to several panels: the DC groups and the three meter groups. So I split the binding. `BindControls` creates the shared `InputControls` and fills in `groups` and `meterGroups` at once. It then collects all those panels into a vector and registers, through `WhenFirstMade`, one callback that binds every label and meter set into the same object. The callback captures the shared pointer and a copy of the `Binder`. It has to be `mutable` because `Label` and `BindMeter` take a non-const binder. The reader lambdas keep holding the same pointer and so see the labels once they are bound. `RegisterInputReaders` just takes the returned pointer as const.

Edge cases. Binding all labels when only the first panel is made assumes they are all reachable from the binder by then. That probably holds if the panels share a page that makes its controls together, but it needs a look. If any are missing at that moment they get recorded as misses and stay null. Until the callback runs, every label pointer is null, so the readers must rely on the null-safe label writers. I still need to check that `ReadInputs1To6` and its siblings do nothing else with the labels. The copied `Binder` keeps pointers to its missing and absent lists, so those lists must outlive the deferred callback. I also need to confirm that `WhenFirstMade` runs the callback at once when a panel is already made, or is not a group panel.

A test should pin down three things. First, the group and meter-group pointers are set right after `BindControls` returns. Second, the labels stay null until one panel makes its controls and are all bound afterwards. Third, making a second panel neither rebinds anything nor adds to the missing list a second time.